Preparing a load buffer with a two-byte fill writes one byte at a time, with a modulo and a branch per byte. On megabyte-sized devices this is needlessly slow. The buffer should fill faster, with exactly the same bytes, including odd sizes.

In PrepareLoadBuffer, when the fill goes in pairs, the loop visits every index and picks value >> 8 for even positions and the low byte for odd ones. The result is correct but costs per-byte work, which adds up on large buffers. The pattern repeats with period two, so I can write one pair and then double the filled prefix each time: copy the first done bytes to bytes + done, clamped to size - done. A megabyte then takes about twenty block copies instead of a million iterations. The non-pair path already uses std::fill and does not change.

The edge cases matter. With size 0, nothing may be written. With size 1, only the high byte goes in, so the first copy is clamped with std::min(2, size). With an odd size, the last copy is clamped, so the buffer ends on a high byte, as it does now. A test should pin that: a 5-byte default fill on a PIC record should give 0x3F, 0xFF, 0x3F, 0xFF, 0x3F.